The model's test file holds a single placeholder check that label 10 sits in column 1. Nothing pins down how the ten labels are placed on the sheet, how clearing works, how the layout window's toggle captions translate into visible, underlined or bordered states, what the default print pattern is, how the X/Y adjust entries move the origin, or how the UTF-8 text helpers count and cut characters. I want real tests for all of this so later rendering and persistence work cannot quietly change these behaviours.

Today the only test is one placeholder assertion on `labelColumn(10)`. The model already carries most of the rules the print sheet depends on, but none of them are checked. I want this file to be the place where the sheet geometry, the label records, the layout settings and the text helpers are fixed down, grouped under short section comments, with everything wrapped in an anonymous namespace.

For the sheet I will test all ten label numbers in a table. Each case gives the column, row and cell origin at the default origin of 12.0 by 7.8 mm. Odd numbers fall in column 0 and even numbers in column 1, the columns sit 91 mm apart and the rows 55 mm apart, so label 10 lands at 103.0 by 227.8. One extra case moves the origin to 9.0 by -2.2, because a negative origin is reachable and should shift every cell the same way. For records I check that `field()` walks `kLabelFields` in file order and returns a writable reference. `isEmpty()` must go false as soon as any single field is set; setting only the lot is enough to show it does not look at one field alone. `clearSheet` must empty the scratch sheet as well as the main sheet, and the test compares both against a default `LabelSheet`.

The layout captions are where mistakes are most likely, because they read backwards. Each caption is the text of the button that would make the change, not the current state. So "表示しない" means the element is visible, "アンダーライン有" means it is not underlined, and "縁取りしない" means the border is on. Matching is exact, and the table says what anything else means. Any other string, including an empty one, a caption with a trailing blank, or "#TRUE#", counts as hidden and not bordered, but it counts as underlined. I also assert that `isVisible(LabelElement::Border)` follows `borderOn()`. Underlining applies only to maker, product name, spec and lot. The other elements report false even when all four underline captions are set to the "on" caption. Another test flips one visibility caption and one underline caption and checks that only that element reacts, which catches accessors wired to the wrong member.

The default pattern goes into a shared helper. It expects MS Mincho for every text element at sizes 12, 10, 18, 10, 10, 48 and 24. It expects colour 255 for price and yen and black for the rest, zero offsets, the 12.0 by 7.8 origin, adjust texts of "0", and the border caption in its "off" form. A fresh window must meet that pattern with everything visible and nothing underlined. `applyDefaultLayout` must bring any modified settings back to the same pattern, but it keeps the visibility and underline captions and the border colour. The border caption itself is reset, so I check it through the helper.

The adjust texts always start from the default origin, not from wherever the origin was, so each case first sets the origin to 50 mm. Whole numbers from -10 to 10 are accepted, with an optional sign. Values like 11, 2.5, "abc", an empty string, a leading blank or an overflowing digit string are rejected. A rejected text is rewritten to "0" and that axis stays at its default, while each axis is decided on its own.

For the UTF-8 helpers I check the following. Length counts code points, including half-width kana, NEC and IBM characters and a character outside the BMP, and each stray byte counts as one. `left` and `right` never split a character. `toUtf32` turns each bad or cut-short byte into U+FFFD and round-trips valid text. The renderer's placeholder bar table can become a plain array at the same time, which removes its `<array>` include.